The MOV/MP4 muxer wrapper accepts packets and trailers in any order. It passes them straight to the underlying writer even before a header exists or after the header write failed. It also lets the trailer be written twice. Callers should get -1 for such out-of-order calls instead of corrupt output or undefined behaviour.

Today MovMuxer keeps a single flag, m_headerWritten. WriteHeader sets it before calling mov_write_header, so it ends up true even when the header write fails. AddStream checks the flag. WritePacket and WriteTrailer check nothing and forward straight to mov_write_packet and mov_write_trailer. A packet can therefore hit a context with no header, one whose header failed (for example "psp" refusing a lone video stream), or one already finalised. WriteTrailer can also run twice. One boolean cannot tell "header failed" apart from "header written" or "finished", so I'm replacing it with a small state enum: Setup, Writing, Failed, Done.

AddStream and WriteHeader require Setup. WriteHeader moves to Writing or Failed depending on mov_write_header's result. WritePacket requires Writing. WriteTrailer requires Writing and moves to Done before writing, so a second call returns -1 even if the first trailer write failed. The header comment should say this.

A test should cover several cases. A packet or trailer before the header is refused. After a failed psp header, both are refused. After a good header, AddStream is refused, and the first trailer succeeds while the second gets -1. The file should still parse as ftyp, mdat, moov.